The OS thread cache that runs thread bodies serializes everything through one mutex. Handing work to a parked thread, parking a finished one and a parked thread waking all contend for it, which hurts connection rates when many clients connect at once. The cache also keeps only 64 idle threads, too few for a few hundred clients. Separately, a freshly created OS thread runs its body at its creator's priority rather than the one it asked for. I want hand-overs that do not contend, a larger default cache, and correct priority on new threads.

Today TThreadRunner has a single mutex, Lock, guarding the Parked list and each worker's Next and Quit fields. A parked worker waits on its own condition variable but under that shared Lock. Start pops a parked worker and notifies it while still holding Lock. Main holds Lock from the moment a thread starts, and again from the end of each body until the next one arrives. So a starter, a worker parking, a worker waking and SetLimit all queue on one mutex. Worse, a woken worker must reacquire the same lock the notifier still holds. With many short connections this is a serial bottleneck. The default Limit of 64 also means a burst of a few hundred clients keeps creating and discarding threads.

The fix I want is to shrink Lock to guarding only the lists, and give each TWorker its own WakeLock for Next and Quit. Start then pops under Lock, lets it go, and hands over under the worker's WakeLock, notifying after unlocking so the worker does not wake only to block. Park and Unpark take Lock briefly on their own, and Main no longer holds any lock while running or between bodies. I also raise Limit to 512. An idle parked thread only costs its stack pages until IdleTime ends it, while a new thread per connection costs far more.

Splitting the locks opens a race the single lock used to hide. A parked worker's wait can time out just as a starter pops it off Parked. The worker must not then leave, or the body is lost. So after a timeout NextBody tries Unpark. If the worker is no longer in the list, a hand-over owns it, and the worker waits again without a deadline for Next or Quit. A second problem is that the old code deleted the worker record when the thread ended. Under the new scheme a hand-over may still be calling notify_one on it after the worker has seen its Next and gone. So a record that ends goes into a Spare list and is reused by the next new thread, never freed. A stray notify then only wakes a waiter that finds nothing and waits on. NewWorker must reset Next and Quit under WakeLock. HandOver sets Quit to true exactly when there is no body, so SetLimit can reuse it to tell surplus workers to end. A failed pthread_create retires the record instead of deleting it.

The priority bug comes from TWorker::Nice defaulting to 0. A new OS thread inherits its creator's nice value. ApplyPriority probably skips the system call when the wanted value matches the recorded one, so a body that wants normal priority keeps the creator's. Main should read the thread's real nice value with getpriority on gettid at startup, checking errno because -1 is a valid result. I still need to confirm that the headers for getpriority and gettid are included; cerrno has to be added.

Elsewhere, TIdThread::StartThread should call Resume outside ThreadLock, since the thread's first step takes that lock. The benchmark should use ThreadCacheLimit() rather than a hard-coded 64.

Tests should pin down two things. First, several starters run bodies through a cache limited to 3, while threads park and quit at once; every body must run exactly once. Second, with the cache off, a thread created from a tpHighest thread must run at nice 0. That test should skip when the process lacks the privilege to raise priority.